The recorder's namespaces use lowercase snake_case (ecscribe, ecscribe_test). The rest of our naming convention calls for PascalCase namespace names, so Ecscribe and EcscribeTest. That mismatch makes the code read inconsistently and trips up anyone following the style guide. The namespaces should be renamed so the library and its test helpers match the convention. Every test that refers to them, such as the hostile-input tests, should be updated so the suite still builds and behaves exactly as before. No test expectations or messages should change.

Today the library symbols live in ecscribe. The test suite refers to them everywhere: StartSession, SetStopAction, ThrowStop, StopAction, RecordingStopped, StopReport, StopKind::kUserError, os, blobs_info, tracer, RuntimeSize and ClassifyRelocations. The shared test helpers (ReadFile, WriteFile, InTempDir, HiddenFiles, kEarlierHeader, kOneSramPool, RecordOneBlob, ExpectMatchesGolden) live in ecscribe_test. The need is purely stylistic, because namespace names should be PascalCase. I'm renaming to Ecscribe and EcscribeTest.

I'm doing a straight rename rather than adding namespace aliases that keep the old spellings alive. Aliases would leave two names for the same thing and defeat the point of consistency. The declarations in the library and helper headers and sources probably change alongside these tests, and they still need a look so that nothing keeps the old name. In this file the touch points are the using-declarations for ReadFile and WriteFile, the Start wrapper, and the HostileInput fixture. That fixture derives from InTempDir and swaps the stop action to ThrowStop in SetUp, then restores the previous one in TearDown. The catch clause on RecordingStopped and the StopReport checks also need it. The other test files (header signals, header file, test network) need the same treatment for their fixture aliases and qualified calls.

Behaviour must not move. I'm not touching any test body logic, expected message text or golden output. The C-linkage entry points like ec_trace_init and ec_trace_all_blobs_done aren't namespaced, so they stay as they are. The check is that the whole suite, including the death tests and golden-file comparisons, compiles and passes unchanged. A leftover lowercase reference would fail to compile, which makes the build itself the main guard.